When a player moves one personality or skill slider, every value in that group gets saved as the slider shows it. A trait that another tool stored outside 0..1000 is quietly overwritten with the clamped value, even though the player never touched that slider. Untouched out-of-range values should stay as stored. Sliders sitting at their clamp should make visible what is really kept.

StoreTraits loops over every slider in the group and writes Clamp(values[i], 0, kTraitMaximum) into the member. Moving "neat" to 640 therefore rewrites geneticActive 1500 as 1000 and geneticPlayful −20 as 0. The test currently pins that behaviour as intended. The cause is that the panel hands over the whole group's shown values and nothing separates a slider the player moved from one that just displays a clamp. I could track which slider fired. The simpler fix, which stays inside StoreTraits, is to skip any entry whose incoming value equals the clamp of what is stored. That is exactly "still shows what it showed." One edge case: a player who deliberately drags the slider back onto the clamped end leaves the stored value in place, which is acceptable. In-range values skip only when they are unchanged anyway.

The personality and skills labels should append a note such as " - stored 5000" so the player sees the discrepancy. The note is empty when the shown and stored values match. The existing test should change to expect 1500 and −20 to survive a move of "neat". It should also move geneticActive itself to 700, confirming that a moved slider still stores its own value.